Tabvane is getting a find box (Ctrl+F) for locating a slot by part of its name or path on any page. It needs a matching rule for that, and the existing text search cannot provide one. Today that search only matches exact Shift-JIS bytes on character boundaries. Users type in whatever case and width is at hand: ＬＩＮＥ or line, ﾌｧｲﾙ or ファイル, ｶﾞ or ガ. They also type several words, separated by ordinary or full-width spaces, in any order. The search should treat those forms as equal and require every word to appear. It must still never report a match that begins on a second byte.

The existing `FindText` walks the text one character at a time. It only accepts a match that starts on a character boundary, so `\` never matches the 0x5C second byte of 表. For the find box that is necessary but not enough. Names in menus mix half-width and full-width katakana, full-width Latin letters and digits, and either case. A slot called ファイル書 should come up when someone types ﾌｧｲﾙ. The query should also split into words, with every word required somewhere in the text, so that 円弧 寸 finds 寸法 円弧.

My plan is to fold both the text and the query into one canonical form, then run a boundary-aware search for each word. Folding the text once suits an index, which the find list probably builds over all named slots and then filters on each keystroke. The alternative is a comparison that folds on the fly inside the search loop. That would repeat the work on every keystroke and tangle the double-byte walk with the folding rules. So I'll provide `Folded` for text, `FoldedWords` for splitting and folding a query, and `ContainsAllWords` for the test, all in text/fold.h.

The edge cases are where this can go wrong. Half-width voiced forms are two characters: ｶ plus ﾞ must become ガ. ｶﾞ must not match カイト, and ﾊﾟ must match パ but not バ, so the semi-voiced mark has to be kept apart from the voiced one. ｳﾞ has to become ヴ. A ﾞ with no kana before it stays a mark of its own, matching ゛. Lower-casing may only touch single-byte ASCII and the full-width Latin range. Applied blindly, it would turn ア (0x83 0x41) into ヂ (0x83 0x61), since 0x41 is 'A'. A lone lead byte at the end of the text has to survive folding as a single byte rather than swallow something past the end. A query that is only blanks, ASCII or full-width (0x8140), yields no words and matches nothing rather than everything.

Folding must preserve character boundaries, so that the match still starts only where a character starts. After 表 the text C:\表\x.bat has a real separator, and `\x` must match it. `\` against 表示 on its own must still fail, as must `a` against ヂ's 0x61 second byte. Paths also need to work with mixed case and multiple words, so that "tools\表 .bat" is found.

The test should pin down all of this directly, by comparing the folded text against the folded query words. It covers case, full-width Latin and digits, katakana width in both directions, voiced and semi-voiced pairs, ヴ, the lone mark, word order, the full-width space, a missing word and a blank-only query. It also covers the second-byte traps for 0x5C, for 0x61, and for not lower-casing second bytes, plus a path and a trailing lead byte. The find index and the end-to-end find box have their own tests that depend on this matcher.